The preferences window reaches its controls by string names and turns numeric fields into numbers by parsing text, clamping only afterwards. Reopening it always jumps back to General at the default size. It should reopen where it was closed, and its numeric fields should hold only allowed values.

Right now `intValue` copies the field text into a string and reads it with `strtoll`, then clamps the result to the 32-bit range. After that, each field goes through its own clamp: `boundMemoryLevel`, `boundSignificantThreshold` and `boundPressureLevel`. The controller writes these fields as strings through outlet names. So the window never knows a field's range, and out-of-range or garbage input is only corrected after the user has typed it. The controller also always resets the frame to the General tab, so a reopened window forgets the tab and position it had.

I'll replace the parsing and the three clamps with a single `fieldBounds(SettingField)` that returns {1, 1024} for the memory level and {0, 100} otherwise. The controller will pass that range to the window's `setField`, so the control itself keeps the value in range. I'm not keeping a clamp per field, because the window needs the range up front, not as a fix afterwards. I still need to check that the old `kMinimum…`/`kMaximum…` constants agree with these numbers, and to remove any remaining callers of the old functions from the header and elsewhere.

Tests should pin down `fieldBounds` for every field. Through the fake window, they should also confirm that each `setField` receives its field's range, and that a second window reopens on the last tab at the frame where the first one closed.